Dialogs built from the templates can cut off text when the desktop font is wider than the one the templates were laid out for. Only labels are handled today. A label shrinks its own font and then widens, but it can end up on top of its neighbours. Push buttons, check boxes, radio buttons and group boxes are never fitted, so their captions get clipped. Every control's text should show in full without any controls overlapping. Text should keep its expected side: labels as aligned, buttons centred, the rest at the left. Any font reduction should apply evenly across the dialog. Modal dialogs should block only their owner window.

Today Build places each control at the pixel rectangle its dialog units give. Only labels get special treatment, through FitLabel. FitLabel lowers that one label's point size in 0.25 steps, down to 0.8 of its size, while the size hint is wider than the place. If that still doesn't fit, it restores the font and grows the rectangle away from its aligned edge, clamped only to the dialog's width. Nothing checks the neighbours, so a grown label can cover the control beside it. Buttons, check boxes, radio buttons and group boxes are ignored and simply clip. One label can also end up in a smaller font than the rest, which looks uneven.

I want every text-bearing control measured, and room taken only from free space. First, each control needs a width that its text needs. For buttons I don't trust sizeHint, because it can be cached from an earlier font and I am about to change fonts. So I build a QStyleOptionButton and ask the style's sizeFromContents with the text size from the current font metrics. For push buttons I leave the option's text empty. Some styles impose a minimum width on any button with text, and that is a look, not room the text needs. I do set DefaultButton for default buttons, since that changes the frame. Check boxes and radio buttons carry their text and use their own contents types. Group boxes use minimumSizeHint and labels use sizeHint. This measurement is useful beyond dialogs: the main window's Comments box needs the same answer. So I keep it reachable outside this file rather than private.

The placing itself goes to a separate fitting step in DialogFit. That step takes each control's template rectangle, its needed width, the side its text keeps and whether it is a group box. Group boxes probably need that flag because they enclose other controls, so overlap with their contents is not a collision. It returns grown rectangles that keep a gap of two dialog units to neighbours. It also tells whether every text fits. The side comes from TextSide: a label's template alignment, centre for push and default buttons, left for everything else. Build then collects all widgets first, fits them together and sets the geometry afterwards. It no longer places each one as it is built.

When free room is not enough, I shrink the font of the whole dialog, not one control. The steps are the same 0.25 points down to 80% of the desktop size, and I re-measure and re-fit at each step. The places stay those computed from the desktop font's dialog units, so only the text gets smaller. The loop stops at once if the point size is not positive, which happens with pixel-sized fonts. It also stops when the next step would pass the floor. In that case the places from the last measurement are used, even if some text still does not fit.

Separately, modality changes. I replace setModal with the owner-modal helper so a modal dialog probably blocks just its owner rather than the whole application. That helper lives in its own header and still needs a look.

The old test only checked that labels were visible inside the dialog, so it goes. A replacement should, for every template, check three things: each control's needed width is no more than its width, each control lies inside the dialog, and no two controls intersect apart from group boxes with their contents. The main window test can use the same measurement for the Comments box and its buttons.